The test helper's raw loopback server does not build on macOS. It uses Linux-only socket features: SOCK_CLOEXEC in socket(), accept4, and MSG_NOSIGNAL on send. The rest of the test support is being made to run on macOS as well as Linux, and this file blocks the build there. The server should compile and behave the same on both systems. Its sockets must not leak into spawned children, and a write to a peer that has gone away must not kill the test process with SIGPIPE.

Right now the RawServer constructor opens its listening socket with SOCK_STREAM | SOCK_CLOEXEC. acceptLoop calls accept4 with SOCK_CLOEXEC. sendAll passes MSG_NOSIGNAL to every send. macOS has none of these, so the file fails to compile there. Each flag does real work, though. Close-on-exec keeps the server's sockets out of processes the tests spawn. MSG_NOSIGNAL turns a write to a closed peer into an error return instead of a SIGPIPE that would end the test binary.

I'll write one small static helper that takes a descriptor, sets FD_CLOEXEC through fcntl, and returns it. The helper wraps both the plain socket() call and a plain accept(). A negative descriptor passes through untouched, so the existing fd < 0 and errno checks in acceptLoop keep working. I could put #ifdefs at each call site instead, but one portable path is simpler than two. The cost is a small window between creation and fcntl where a fork/exec elsewhere could inherit the socket. For a loopback test server that only lends a child a stray socket, so I'll note it in a comment rather than guard against it. I'll make sure nothing that can change errno runs on the failure path before errno is read.

For SIGPIPE, macOS has the per-socket SO_NOSIGPIPE option. The same helper sets it whenever the macro exists, since every socket we write to passes through the helper. sendAll then uses MSG_NOSIGNAL only under __linux__ and 0 otherwise. A test should show that writing to a client that has hung up leaves the process alive on both systems.